The tests reach into the form-tracking machinery through several scattered spellings: Forms::get, Forms::loaded, FormRegistry::loadedForms, plus a separate shell-install step in the fixture. Tests should use one plain, consistent vocabulary for "open this form" and "the form if already loaded", so they keep reading cleanly as the internals shift.

Today the command-line test checks the main window with Forms::loaded<frmMDI>()->isVisible() after startProgram. Other tests call Forms::get to open input forms and FormRegistry::loadedForms() to assert that nothing is loaded. The ReadingFixture calls installShell() before opening frmMDI. The real need is a single set of test-facing helpers. Tests should not depend on which class owns the registry, or on a setup call that opening the main form should probably take care of itself. So I swap to free functions: loadedForm<T>() returns the existing form or null, openedForm<T>() creates it if needed, and loadedForms() lists them. In this file only the frmMDI lookup changes. While here I also realign the column comments in answersWithoutStarting_data.

The meaning must not shift. loadedForm has to stay non-creating. The single-instance test compares loadedForm<frmKarmicDebtNumberMain>() != nullptr with reading.isEmpty(), and the later-copy test expects loadedForms() to be empty. Both would break if a lookup opened a form. Dropping installShell() from the fixture means openedForm<frmMDI>() probably has to do that setup itself. I still need to check that.